Influence lines can be drawn today for section forces (N, T, M), for support reactions (Rx, Rz, M0) and for node displacements (Ux, Uz, Fi). There is no way to ask for the force carried by a node's spring, even though elastic supports are common and their forces are exactly what a designer needs under moving loads. Users should be able to request Fx, Fz and Mfi at a node with a spring. Each should be taken like a reaction, positive when the spring holds the node against the load. Asking for one at a node without that spring should give a clear error.

Right now `TVelicinaUticaja` stops at `Fi`, and the name table `Imena` only knows the nine existing names. `DejstvoCvora` picks the node's degree of freedom from the quantity: X for Rx/Ux, Z for Rz/Uz, and rotation otherwise. Reactions are then accepted only if that code is in `sis.o`. The line itself comes from `Pomeranja` on the solved system, and each member's parts are built by `DeloviStapa` with the factor `Znak(z.velicina)`. A spring node's degree of freedom is probably free rather than restrained. So asking for a "reaction" there would fail the `sis.o` check, and there is simply no spring quantity to ask for.

The spring force is linear in the node's displacement: it is the stiffness times the displacement, acting against it. So I don't need a new load case or a new solve. I can reuse the displacement influence line in the matching direction and scale it by minus the stiffness. That sign gives the reaction-like convention the header comment promises. I could try to push springs through the reaction branch instead, but that branch is built around restrained codes in `sis.o`, and a spring is not one. I'll add `Fx`, `Fz` and `Mfi` to the enum and to `Imena` so that `ParsirajVelicinu` and `ImeVelicine` handle them. In `DejstvoCvora`, `Fx` joins the X case and `Fz` the Z case, and `Mfi` falls through to rotation. A small helper returns `Kx()`, `Kz()` or `Kfi()` for the matching quantity and 0 for anything else. I still need to confirm that, past the reaction branch, these new quantities take the same path as Ux/Uz/Fi and get the unit displacement-type action.

For edge cases: if the node has no spring in the requested direction, the helper returns 0. In that case I throw a `TGreska` saying the node has no spring in X, Z or rotation. I do that before the reaction check, so the user gets the message about the spring and not a misleading one about supports. In `IzracunajUticajnuLiniju` I compute the stiffness only when `VelicinaPreseka` is false. Section quantities carry a member, not a node, so calling `CvorPoId` for them could fail. When the stiffness is nonzero, the factor passed to `DeloviStapa` is its negative; otherwise the existing `Znak` stays.

The drawing also needs work. `Oslonjen` should count a node with a spring as supported, so that values are labelled at spring nodes. The header comment and the parse comment should list the new names.

Tests should pin down a few things. First, on a simple beam resting on a vertical spring, the Fz line equals −Kz times the Uz line at that node. Second, Fz plus the other vertical reactions balances the unit load at every position. Third, as Kz grows large, Fz approaches the Rz of a rigid support. Also: requesting Fx at a node without Kx throws the "nema oprugu" error. The three names must round-trip through `ParsirajVelicinu` and `ImeVelicine`. Finally, N/T/M lines must come out unchanged.